The chain verifier only accepts a raw wire. This means a chain that has already been decoded cannot be walked. Neither can a chain extended with a credential that has not yet been framed or signed. Callers such as an audit or preview path need to verify the credentials they hold in hand. They should get the same verdicts without re-encoding.

Today verify_chain decodes the wire with decode_chain and refuses with the decode error and no index if framing fails. It then walks the resulting DecodedChain in the same body: roots at root_pk, carries ChainAuthority forward as views into the wire, and records into SignatureVerdicts. The walk itself never needs the bytes, only the decoded slots. So I am splitting verify_chain at that seam. It keeps its signature and becomes decode then delegate. The walk moves into a separate noexcept function that takes a const DecodedChain&. The alternative would be encoding a candidate chain back to a wire just to reparse it. That costs a copy and a length check for nothing, and it cannot hold an unsigned credential meaningfully anyway.

The views now belong to the caller, so the header has to say they must outlive the call. Paired with this, a decoded chain needs a way to grow by one credential. That append must refuse with ChainTooDeep at MAX_CHAIN_LEN, as decode_chain would for one more record, and leave the chain untouched. A test should pin both: a refused 17th append keeps count and the last slot as they were, and wire and decoded entry points agree.